The benchmark programs each set up their temporary application folder themselves, and they disagree on where to find the editor page. One looks only under the page folder, another only beside the program. Each bench fails when its page sits in the other place. I want every bench to stage the same folder, with the page and the file-type icons, wherever the build put the page.

In this bench's main, I call SetAppDirectory on the temporary dir. Then I copy zveditor from TAVRIK_PAGE_DIR, or from ../page next to the executable, and exit with a message if that copy fails. Last, I copy ../res for the thumbnail icons. Another bench copies zveditor only from beside the binary. So the two disagree, and each breaks in a layout the other handles. Patching one bench to mirror the other would just keep the drift, so I'm moving the whole staging into benchutil as one helper. That helper tries beside the program first and falls back to the page folder. Its message names both places.

The helper returns false when neither copy works, and main still returns 1. The res copy stays best-effort, as it is now. This main no longer uses QCoreApplication or the page-dir variables itself. benchutil needs the commonutils and QCoreApplication includes. A check should stage from each layout and find zveditor in the folder.